Several rough edges in the main window and its dialogs need fixing. Result titles and the About box ask for a design font the machines usually lack, so they fall back to an arbitrary one. Every message pops up titled "Mensagem de erro", even when it only asks the user to do something. The save dialogs for PDF and SVG open with no folder or name. Titles should follow the window's own font family. Requests to the user should read "Aviso". Saving should start in the working folder with a sensible suggested filename. The About text should also describe what the program now does.

Today `CriaControles` builds the bold 12-point title font for the `Frame1` group box from the fixed family "Comic Sans MS". Where that family is missing, Qt substitutes whatever it finds. I'll take `superficie->font()` and only change the size and weight, so the title stays in the window's family. The About dialog in the other file gets the same treatment. Its `Label2` text grows, so the dialog and the controls below it move down. `PedeArquivoSaida` passes an empty directory to `getSaveFileName`. I'll pass `QDir::current().filePath(...)` instead, which is the folder holding Padrão.txt, probably. The suggested name is "relatório.pdf" when the filter string starts with "PDF" and "desenho.svg" otherwise. That rests on the filter strings callers pass, which I should check.

For the title, the model gets an `Aviso` flag. `MostraErro` clears it and `MostraAviso` sets it. In `Atualiza` I'll set the window title of `form2` from that flag before `AjustaAoTexto` and showing it. The title then always matches the latest message, even though `form2` is reused. Command3's refusals and the stale-results prompt in `ResultadosAtuais` become warnings. The test should check that "Tira 1 barra" with outdated results gives "Aviso" and that a rejected input gives "Mensagem de erro". It should also check that each About label is tall enough for its wrapped text.